Every failure path in `iconFromMemory` returns the literal `0` for an `HICON`, which is a pointer-like handle type. This reads as returning an integer. It also tends to draw warnings from compilers and linters that flag zero used as a null pointer. The function's failure returns should clearly say "no icon". Callers must see exactly the same behaviour: a null handle on every failure, with the same load-failure reason recorded as today.

`iconFromMemory` has six early exits. It bails out when `chooseIconEntry` gives a negative index, when the entry's length, offset or sub-range can't be read, when `readIconImageShape` fails, when `GlobalAlloc` gives nothing back, and when the platform hands back no icon or one whose described size differs from the parsed shape. Each of these currently does `return 0` after any `refuseLoad` call or `DestroyIcon`. The value is correct, since `0` converts to a null handle. The problem is the spelling: it hides that the function returns a handle, and it is the sort of thing a modernize-style check or a strict-warnings build complains about.

I'll spell each of those returns as `nullptr` and leave everything else in place. The `refuseLoad` reasons stay the same, and so does the order of `DestroyIcon` before the size-mismatch refusal and the success path returning `icon`. I'm not reaching for `NULL`, because it is a macro that may expand to an integer constant, so it wouldn't fix the clarity issue. Returning a default-constructed `HICON{}` would be correct too, but `nullptr` is the most direct way to say "no handle". This only works if `HICON` is a pointer type in the build configuration in use, which it probably is under the usual strict handle definitions; that is worth confirming. Other functions in the file that return handles may have the same pattern and are worth a look for consistency.

Behaviour doesn't change, so the existing tests should still pass. A useful check is that each failure case still yields a null handle and records its expected `LoadFailure` value. That covers data outside the file, platform failure and wrong icon size.